This file's formatting doesn't match the project's style. The anonymous namespace opens its brace on the same line, and the switch in KeyCodeForVirtualKey puts each case label and its return on one line. Bring it in line with the formatter's rules so diffs and reviews stay clean.

KeyCodeForVirtualKey maps VK_SPACE, VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT to 0 through 4. Any other key breaks out of the switch and falls through to the digit and letter handling below. Each case is written on a single line, and the anonymous namespace opens its brace on the same line as the keyword. Both differ from the Allman-style braces used elsewhere in this file. That is probably because the code was written before the formatter config was applied, or without running it.

I only reformat. The namespace brace moves to its own line, and each case label gets its own line with the return or break indented beneath it. The mapping values, the order of cases and the default path all stay exactly as they are. Behaviour doesn't change, so no new test is needed. Existing key-mapping tests, if any, should still pass, and rerunning the formatter afterwards should produce no further changes to this file.